The SDF reader assumes a cross-section's blocks come in one fixed order. When the line that ends one block is the keyword of a block tested earlier, that block goes unread. For example, a surface line or levee block followed directly by CUT LINE: loses the cut line without any message. Real exports can hold blocks in any order, so data disappears quietly. Every declared block should be read whole no matter which block comes before it. The one exception stays: blocks that exist only with results are skipped when results are not being read.

Today readCrossSections calls readBlocks once per section after the IDs and station. readBlocks is a fold over kSdfBlocks that tests the current line for each keyword in declaration order. A block is tested only when it is not onlyWithResults or results_ is set, and readBlock<B> runs on a match. readBlock reads rows until its SdfBlockEnd condition fires and leaves that ending line in place. The fold then goes on to the blocks declared after B, so the ending line is tested only for later keywords. A CUT LINE: that ends a SURFACE LINE block, or a levee block as in the realistic export, is never looked at. Current tests even pin this down: section 3 expects hasCutLine false, and the realistic export expects neither cut line nor surface line.

The cause is the single pass. One fix is to reorder kSdfBlocks, but no order works, because any order has some pair written backwards. Instead I want the ending line tested against every keyword again. I'll turn the fold into readBlockBegunHere, which returns bool. It uses an || fold so it short-circuits on the first declared block whose keyword matches (and is allowed by the results setting), reads that block and returns true. It returns false when the line holds no keyword. readCrossSections then loops until it returns false, and readSectionResults and the END: check run afterwards as before. If a line holds two keywords, the first one declared wins, which matches the old precedence for the first match.

Termination needs a look. Each readBlock call reads at least past its own keyword line, so the loop moves forward through the file. A block ended by END: leaves a line with no block keyword, so the loop stops. What worries me is a line that ends a block and also holds that same block's keyword. The loop would simply start that block again, which is the right reading. Suppressing a keyword that only exists with results still works, because the condition sits inside each term of the fold.

Comments must change as well. The SdfBlockEnd comment says the ending line is tested for the keywords after the block's own. The kSdfBlocks comment describes a fixed test order. The readBlock comment says the ending line is left for the later tests. All three should now say the line is tested for every keyword, its own included. The header declaration changes from void readBlocks to bool readBlockBegunHere.

For tests, the two existing expectations flip. Section 3 of BlockEndsAndTheLineThatEndedThem should now have the cut {9,9}, and the realistic export should get a two-point cut line with no surface line. I'll also add a test over every ordered pair of distinct declared blocks, run both with and without results. Each pair is written back to back with no END: between them, and the test records every block's present flag and row count through a consumer. A block that is present should read as "12" and every other as "00". A block marked onlyWithResults counts only when results are on.

To share the sample rows between that test and EveryDeclaredBlockIsReadCountedAndCleared, I'll lift the sample map to a file-level kBlockSamples. The existing test then binds a reference to it. Any block declared without a sample still makes .at throw, so that check is kept.